The large-file walk is slower than it should be next to `find`, and user exclusions make it worse. Each folder is checked by building its full path and re-testing every pattern, and the count callbacks take a lock for every folder. The walk should get faster while still honouring exclusions exactly.

Right now the skipFolder filter in LargeFileFinder::run joins parent and folder name into a full path for every folder the walk meets that the built-in rules do not skip, whenever there are exclusions. It then calls isExcluded on that path with the raw pattern list, so each call probably re-parses the patterns. The walk never descends into a folder it has already excluded, so only the folder's own name needs testing, or its path for patterns that contain a '/'. I will compile the patterns once into an ExclusionMatcher built before the lambda and call matchesChild(parent, name, true). The matcher is shared across the walk's threads, so it has to be read-only while matching. The collector still checks each large file's whole path, so a pattern naming a folder above home still applies. I need to confirm that this holds.

Separately, the lister's endFolder hands over counts after every folder, which takes the callback lock per folder. It should hand over only when there are files, or once kBatch files have been met. Each lister then needs a final flush after pool::run so the counts still add up. The WalkLimits comment should say so, and the benchmark threshold for large walk against find tightens to 0.60. Tests should check that exclusions by bare name, by path with a '/', and above home all still apply, and that the counted totals equal every file walked.